File logging can only write the JSON lines as they are. Some users need their log files in the W3C extended log format, with a header at the top of each file and one formatted line per entry. Today the only code that takes a JSON line apart into time, level, caller, message and the remaining members is buried inside the console formatter, so it cannot feed any other output format. I want an option for W3C-formatted files, handled the same way the console line is. Lines that cannot be parsed should be written unchanged, and console output must look exactly as it does now.

Right now formatConsoleLine does two jobs. It opens a MemberReader over the line and bails out with the raw line if the line is empty, does not start with '{', or begin() fails. Then it walks the members. It keeps the first time, level (dropping one trailing line feed), caller, callerfunc, goid and stack, and a message taken from "message", "msg" or "_msg". The first member that is none of these becomes the time if no time has been seen yet. Everything after that is collected into a local Pair vector as key plus raw JSON. A line with no time is written unchanged. Only after all that does it write the grey stamp, the level code, the goid and caller, and the pairs.

A W3C writer needs exactly that decomposition and a different rendering. Copying the member loop into a second place would let the two drift apart, for example in the message aliases or in the odd rule that an unknown first member stands in for the time. So I am moving the parsing out into parseLogLine, which fills a ParsedLine. The time there is a plain string, because a successful parse guarantees one. The other fields stay optional, and the pairs become ParsedLine::Member. The string_view overload of formatConsoleLine becomes a thin wrapper: if parseLogLine fails, append the line; otherwise call a new overload that takes a ParsedLine. That overload gets its fields through a structured binding, so the rendering code barely changes. Only the dereference of time and the loop's element type differ. The local Pair struct and valueText go away from this file, since that logic probably moves with the parser.

There is an edge case to keep. Members hold string_views into the input line, so a ParsedLine is only valid while its source bytes live. In ConsoleWriter::WriteEntry the parsed_ member is reused across lines. That is fine because formatting finishes before the entry goes away, but the member views must never outlive the call. Reusing parsed_ and buf_ avoids an allocation per line. Both are touched only from the AsyncWriter's task.

Outside this file, ConsoleWriter gains a constructor that takes a LineFormat. With a format set, it parses the line, formats it, and otherwise writes the bytes unchanged. The header gets the second formatConsoleLine declaration and includes parsed_line.h. fileChain, when cfg.formatW3C is set, adds a header callback built from w3cHeader with the log name and the clock. It also wraps the rolling writer in a ConsoleWriter that calls appendW3CLine. The debug-to-stderr console branch still uses the colour constructor.

Tests should pin down that console output is byte-for-byte unchanged for the existing cases. That covers the first-wins rules, the level line feed stripping, the message aliases, the fallback time from an unknown first member, and the pass-through of non-JSON or timeless lines. A W3C file test should check the header on each new file and one formatted line per entry. It should also check that an unparsable line lands in the file unchanged.